The helvar tool has no way to show what a status code means. Users who get a code back from a session want its description, in any of the languages the driver supports, without writing their own program. Add a `describe CODE` subcommand that takes `--lang N`, where 0 is English and 5 is Chinese.

The header declares the subcommands exportCommand, applyCommand, checkCommand, saveRestoreCommand and demoCommand, and Options carries only the strings parsed from the command line. The new command needs a numeric language, so Options gets an int32_t language field. It defaults to 0 so that English is the default when --lang is absent. The header then needs <cstdint>, and describeCommand is declared next to its siblings. I use a fixed-width type because DriverSession::language reports an int32_t, and keeping both the same type makes them easy to compare.

Elsewhere, main has to parse --lang, route the describe word to describeCommand, and list it in the usage text. Only 0 through 5 are valid, mirroring the range DriverSession::language accepts. How describeCommand handles a value outside that range still needs a look. A test should cover the default of English, a valid non-zero language, and how an out-of-range --lang and a non-numeric CODE are reported.